The user pause facts (paused from the tray, away, locked, display off) live in a free global owned by the pause code. The QPC frequency sits in the shell's state although it never changes. I want the main window's own state to hold the user facts and the pause decision to take them as input, so pause logic no longer reaches into shared globals.

Today the pause module defines gUserFacts and exports it. GatherPauseFacts reads it directly. The tray command, the power broadcast handler, the housekeeping idle check and the library host all write to it from elsewhere. ShellState also carries qpcFrequency, which RunMessageLoop fills once before the loop starts. Nothing about the frequency belongs to the shell. It is fixed at boot, so a lazily computed static near RunFrame serves just as well, and it drops a field that has to be set in a particular order.

I'll put a UserPauseFacts member in ShellState. That means including the pause header here. I'll pass it by const reference through DecidePause into GatherPauseFacts, and the wrapper in the screens code will supply gShell.userFacts. Every writer moves to gShell.userFacts.

Anything that reads the facts has to be updated, or the build breaks once the extern is gone. That includes the tray menu's paused checkmark.

A test of the pure part should pin down that GatherPauseFacts copies userPaused, away, locked and displayOff from the passed struct. It should also check that toggling pause from the tray still flips the decision.